When a disk write fails part-way through inserting, updating or deleting a row, the table is left half-changed. Some of the data, key and index files hold the new bytes and some do not. The page's current row, live-row count and key slots may also no longer match the files. Today the only way back is a reorganization. I want a failed row write to put every file back exactly as it was and leave the page where it was, so the error is reported and the table stays readable without repair.

Right now HeldTable opens the data file and every key and index file straight through OpenTableFile and writes to them directly. An insert, update or delete makes several writes across those files. Each write is a separate call that can fail with disk full or an I/O error, so an error between two writes leaves, for example, a data row with no key entry, or a key entry that has moved while the index entry has not. The TableDesc the command works on is changed along the way too: LiveRows, CurrentRow and the Slots. After the failure the page points at a place the files no longer agree with. The fault-injection suite tolerates this by allowing one reorganization afterwards, but that should not be needed for a single-row write.

The tool I reach for is an undo layer per file: wrap each handle HeldTable opens in an UndoFile, so that the write path itself stays untouched. HeldTable also captures the page's LiveRows, CurrentRow and Slots when it is constructed. In the destructor, if std::uncaught_exceptions() has risen since construction, it undoes the index and key files newest first, then the data file, and restores the three page fields. A copy-and-rename rewrite like the one table_ops uses for whole files would also be atomic, but rewriting entire files for one row is far too costly. Leaving things to a reorganization is what we have now.

If undo itself throws on the way back, it has to be swallowed. The first error is the one the user should see, and an exception escaping a destructor during unwinding would terminate the process. In that case the table is left for a reorganization, as before. HeldTable should be non-copyable, since it holds a reference to the page and a copy would restore twice. There is also the crash case. If a snapshot list from an interrupted whole-file change exists for the table, taking a TableLockSet first should roll that back before we start writing. How UndoFile records sizes and overwritten bytes still needs a look, especially for an insert that grows the file. There, undo presumably has to shrink the file back, not just rewrite bytes.

The edge cases worth covering are these: an insert at the end that grows the files, a delete, an insert that reuses a deleted place, and an update that moves both the key and the index entry. Each touches a different mix of files and offsets.

The test builds a table of sixty rows and runs each case once through a FaultyFileSystem that only counts writes. It asserts there are more than two writes and then restores the three files by truncating them and writing the saved bytes back. For each n from 1 to that count it runs the case again with the nth write failing with kDiskFull. It expects a RuntimeError and checks three things: each file is byte-for-byte as before, CurrentRow and LiveRows are unchanged, and slots 0 and 1 keep their Ordinal, Block and value text. It stops at the first failure so the output stays readable. Before the reuse case it deletes k15 in the main session to leave a place, and after each case ExpectSound confirms the integrity check passes.

Each faulty run uses its own Session over a copy of OpenTables, so the page the test inspects is the one that command changed and then restored.